When saving, a name typed without an extension is written as given, so the matching open dialog and folder listings do not find the file later. Saving can also quietly replace a file of another kind. Both need a plain, shared rule for a path's folder, name and extension.

Right now `ReplacingFile` splits its target path itself with `rfind('/')`. A bare name gets ".", a name at the root gets "/", and the name is whatever follows the last slash. The pending-file check for "same file" needs that same split, and the save prompt needs an extension test. So I will declare both helpers next to `PathProblem` and have `ReplacingFile` use the split, with its behaviour unchanged.

The extension rule has to read only the last name. The last dot counts only if it lies past the first character of that name. That makes ".hidden" have no extension. "b." yields ".". A dot in a folder, as in "a.b/c", gives "". A trailing slash gives an empty name.

Tests should pin these cases:
- "a/b.c.wav" gives ".wav".
- "/x" splits into "/" and "x".
- "x" splits into "." and "x".
- "d/" gives an empty name.

The save prompt should append the first offered extension only when the name is non-empty, is not "." or "..", and has no extension.